Today every message the page's bridge posts has to be answered while the shell handles it. A command whose result comes later, for example from a worker thread, has no way to reach the waiting promise on the page. Such calls should be answerable after the fact. The answer should arrive in order with events, and it should be dropped if the page has since been replaced.

Right now parse_page_message reads only "cmd" and an optional "args" object. Nothing in the message says which bridge call it belongs to, so a reply sent after the handler returns has nowhere to go. I'll have the bridge send an optional "id". I'll read it into a new optional call field on PageMessage, and I'll reject anything that is not an unsigned integer. That means -1, 1.5, "7" and null all fail, and so does a value at the uint64 maximum? No, the maximum must still parse as valid. I considered letting an explicit null stand for "no id", the way args does. I decided against it, because an id is either meaningful or absent.

For the reply, answer_script wraps the existing ok/error envelopes in a call to window.__SHELL__.settle with the numeric id. The envelope is already JSON, so it is spliced in unchanged. A test should pin down the exact script text, including escaped quotes and a U+2028 passing through. The GTK side queues these answers alongside events and tags each with a document number, so a page that has since reloaded and restarted its ids from 1 is never settled by mistake. The bridge script probably still needs a look to make sure it sends ids and defines settle.